Reading a library's sort keys costs too much memory and time once it holds hundreds of thousands or a million items. Every row today keeps a full value record for file_name and for each key, plus its text in one shared string. The lookup by file_name is a map of string views, with a node allocation per row. Sorting a million rows and opening a big library should be much lighter. The read should also finish sooner on large libraries. Order, keys and name lookups must stay exactly as they are now, including two rows sharing one name.

Today RowKeys keeps `values_`, one flat vector of Value records with a stride of kSortKeyCount + 1 per row. file_name comes first, and text and blob bytes are appended to `text_` by the static `take`. `value(row, key)` indexes straight into that vector. `rowsByFileName()` lazily builds an unordered_map from string_view to row and hands it out. SearchTexts::load takes that map to place the rows it reads. For a million rows this means a 16-plus-byte Value for every cell, every text copied even when it repeats, and a hashed node per name.

Most keys take few distinct values: makers, machines, ratings, titles repeated across versions. So I will store each key as a Column: a per-row uint32 id into a vector of that key's distinct Values, with the column's own text. That makes a row cost 4 bytes per key. It also lets ranks be built by sorting only the distinct values, then mapping ids through a `valueRanks` table, instead of comparing a million values. `compare` becomes static over a Column, because text offsets now point into the column's text rather than a shared string. file_name is almost always unique, so interning it would gain nothing. It moves out into `names_` with `nameStart_` (one more entry than there are rows) and `nameNotText_`. Some keys are also mostly distinct, such as last boot times and play times. The interner should probably stop looking them up once a few thousand rows show that, and keep them as they come. Sorting must stay the same across a mix of storage classes either way.

The name map is replaced by NameIndex, an open-addressing table of row+1 in 32-bit slots, at most half full. The names live elsewhere and are reached through an owner pointer and a function. That is 8 bytes a row and no per-row allocation. I considered keeping unordered_map with reserve, but it would still store a string_view and a node per entry. The old map kept the first row of a duplicate name, because emplace does not overwrite. `add` must keep that behaviour by skipping a name already present. Rows whose file_name is not text stay out of the index. SearchTexts::load therefore checks the type of column 0 before calling `find` and treats -1 as missing. Its header now includes the RowKeys header instead of naming the map type.

On a large library the read itself dominates. Above `kSplitReadRows` I read the keys with two threads, via `readLibraryInTwo`, with the statement built by `mainStatement` from a MainColumns description: where rowids go, whether names are read, which keys, and spec_table lookups through SpecRows. The threshold is a parameter of `readLibrary` so tests can force either path. If a thread cannot be started (system_error), or the row count estimate is off, the single read must still produce the same result. The two threads must not share an Interner, so their ids have to be merged afterwards.

Anything that touched `values_`, `text_`, `take` or `indexFileNames` has to move to the new layout, including `fileNameUtf8`, `textUtf8` and the base_ view mapping. `byFileName_` becomes a shared_ptr so a view can build the index once without copying it.

Tests should add a few thousand rows of mostly distinct, mixed-type keys and check that the sort columns they try match SQLite's order. They should also compare a library read with split 0 against one read with a huge split: same row count, same names and key texts per row, and the same order for every column descending. The name index should find a known name at the same row in both, and its size should equal the row count when names are unique.